When a test here sees a program run under Wine end with the wrong exit code, the failure says little about why. The HidrawRig knows what the fake device was doing during the run, and that state should go into the verdict. Then a failed run can be diagnosed from the test log alone, without rerunning it by hand.

Right now `ended_with(*run, code)` only sees the ProgramRun. It can tell whether the process ended with the expected code, but it has no view of the HidrawRig that WineSession was built on. All three call sites already hold `rig` in scope, the `info --wait 3` text/JSON pair under `Leaving::Announced` and the `test_windows_devnode.exe` run. So I am changing the helper to take the rig as its first argument and passing it at every call. I chose a plain argument over having ProgramRun or WineSession keep a back-reference to the rig. The helper stays a free function, and the dependency is visible at each call.

The helper's definition has to change to match. Any other callers, in this file or in shared test helpers, probably need the same update too, and I still need to check for them. The expected codes stay the same, 3 and 3 for the info runs and 0 for the devnode run, and so do the output and debug-line checks around them. Whatever a test pins down should still pass exactly as before. The only difference is that a failing run reports the rig's state along with it.